When the command line presets the answer to one of the program's Yes/No questions, an error box that happens to carry the same title gets that preset answer too. The error is never shown and the program reads Yes or No where it expects OK. Informational boxes must always return OK and be reported on the error stream. The one exception is an OK/Cancel notice that the command line has already covered, which should pass without output.

Today CliDialogs::message looks the title up in messages_ before it looks at the buttons. Any box whose title matches a preset answer gets that answer back, even a plain OK error box. Only unmatched OK or OK/Cancel boxes reach the notice stream. Titles are the only key, and an error box can reuse a question's title, so the buttons have to decide. I'll check them first. OK and OK/Cancel boxes always return Answer::Ok. Everything else is looked up as a question and throws logic_error when no answer is set. The map becomes questions_ and answerMessage becomes answerQuestion, so the name says what it answers. Callers such as the cartesian runner and the benchmark's runTest need renaming too.

Some OK/Cancel notices repeat something the command line already reports in its own words. For those I'll add a set of quiet titles: a matching OK/Cancel box returns Ok with no output. A plain OK box is still printed even if its title is quiet, because only errors use that form. clearAnswers must empty the quiet set as well.

Tests should pin down four cases:
- An OK box sharing a question's title is printed and returns Ok.
- A quiet OK/Cancel box prints nothing.
- A quiet title on an OK box still prints.
- An unanswered Yes/No question throws.